The copy that waits on a held clipboard keeps its retry state and timer in a file-level global, separate from the main window. That state should belong to the form and live and die with it. Then a retry timer cannot outlast the window, and the pending copy is torn down along with everything else the form owns.

At present `g_pending` holds the text, colour, history flag, give-up time and timer id. `TryPendingCopy` checks `FormLoaded()` on every attempt and reads the owner from `Form().window.Handle()`. If the form is gone, it calls `StopRetrying`. Nothing ties this state to the form's lifetime except that check. The notice's state is being moved the same way, so I want a non-copyable `PendingCopy` class with `Start`, `Try` and `Stop`, held by the form as `pendingCopy`. Its destructor calls `Stop`, which kills the timer. The form's definition still needs a look so the member can be added.

`Start` first stops any earlier copy, stores the owner HWND once, sets the deadline from `kClipboardPatience` and tries immediately. `Try` has to copy out the text, colour and flag before `Stop` clears the text, and only then report the result. The thread-timer callback cannot reach a member, so it calls `Form().pendingCopy.Try()` while the form is loaded. Otherwise it kills its own timer by the id it is given. `CopyColourText` and `AbandonPendingCopy` now do nothing without a form. Tests should check three things:
- A busy clipboard retries and then records the colour in history exactly once.
- Running out of patience shows the busy notice.
- A new copy cancels the old timer.